The parameter names in CMsgXMLHandler's header and implementation are written in camelCase (relativePath, contentType), while the rest of the code uses snake_case for locals and members such as folder_. The same mixed style also shows up in CMessageQueries and CMessageData. The names should follow one convention so the code reads consistently and style checks stay clean, with no change in behaviour.

Today GetContentPath takes `relativePath` and hands it to JoinLocalPath together with `folder_`. GetContentAttribute takes `contentType` and formats it into kContentAttributeXPath along with `attribute`. The header comments refer to these names too, for example the XPath template `content[@type='<contentType>']`. So the comments have to be renamed together with the parameters, or they will point at a name that no longer exists. The fix is a plain rename to `relative_path` and `content_type` in the declaration, the definition and the comment text. I am not touching how anything works: the joining, the XPath and the capacity handling all stay as they are.

The declarations are virtual, and parameter names are not part of a signature. Overrides and callers therefore keep compiling even if they use other names. Even so, I'm renaming the matching parameters in the same pass: ReadContentAttribute's `contentType`, the `messageId`, `contentType` and `localPath` in CMessageQueries, and the camelCase arguments in CMessageData's declarations. That way the convention holds across the module, and any remaining camelCase parameters elsewhere still need a look. There is no behaviour to test. The existing tests for GetContentPath and GetContentAttribute only need to keep passing, and a build is enough to confirm the rename.